Three test suites each carry their own private copy of a helper that redirects the service log into a per-test temporary file and reads it back. The copies have already drifted: one only returns the raw text, one names its counting method differently, and the stamp-stripping uses a bare 22. Tests should share one log-capture helper in the common test utilities, so every suite asserts on log output the same way and fixes land once.

Today each suite defines a local TLogCapture in its anonymous namespace. Each one closes the current log file, turns echo off, opens "service.log" inside a TTempDir, and restores on destruction. One copy exposes only Text(). The others split the file on "\r\n", drop a leading UTF-8 BOM, cut the 22-character "yyyy-mm-dd hh:nn:ss : " prefix, and offer Has plus either CountContaining or Count. I am moving one class into the shared test helpers, declared next to ReadTextFile. It offers Text, Lines, Has and CountContaining, and the stamp width becomes a named constant. I am keeping the name CountContaining rather than Count because it says the match is on a substring, so the uplink queue tests move their Count calls over to it. The count_if result gets an explicit cast to size_t. Copying is deleted, because two instances sharing one open log file and destructor would close the log twice.

The helper source now needs core/Logging.h and <algorithm>. Each suite drops its class and adds a using declaration for test::TLogCapture. Lines still assume every line starts with a full stamp and ends in CRLF, and a trailing line without "\r\n" is ignored, as before. The existing assertions on Has and the counts are what should show that the behaviour is unchanged, and those suites probably need a rebuild and a rerun.